When a data file has a non-ASCII name, such as "Müller.txt", it shows up as mojibake ("MÃ¼ller.txt"). This happens in the titles dialog during import, in the data status window, and again after Save As. The name should appear exactly as the user sees it in the file system. Recent files must keep the real path so the file can still be reopened.

Today TDataSession::DataFileLabel is set straight from the raw path in three places: AcceptRead after an import, EvEditorData when edited data replaces the table, and SaveDataAs after a save. The path is a UTF-8 byte string. The titles dialog, the status window and the summaries read that label as text in the code page they expect, so each byte of a multibyte character comes out as a Latin-1 character of its own. The fix is to keep the path untouched for file access (DataFileName and AddRecentFile) and convert only the label, through FileNameToCodedText, into the coding the windows and exports read. Converting at the display sites instead would mean touching every reader of DataFileLabel. Converting DataFileName itself would break opening the file and the recent-files entries. All three assignments have to change together, or one route would still show bytes. I'll also update the comment on DataFileLabel to say it is text, not a path.

The test should import a file named "Müller.txt" and check that static 667 in TTitlesDlg and field 309 of the status window both equal QString::fromUtf8(path). It should then Save As "Äpfel.prn", check that the file exists and that field 309 shows the new name, and check that recentFiles[0] holds the raw UTF-8 path, not the converted label.